Product-quantizer distance tables are built one way for chunks narrower than eight values and another way for wider ones. Keeping both bit-identical to the definition, including for zero and non-finite codewords, means more code to maintain. Every chunk width should follow one route with the same bits.

Today `compute_distance_table` checks `max_chunk_width_`. When it is at least 1 and below 8, it reads the dimension-major `transposed_codebook()` and calls `pq_table_from_columns` per chunk. For L2 it also requires `centroid_norms_`. That helper does eight codewords per step in `pq_table_from_columns_avx2`, with a scalar tail. Its AVX2 branch clamps with `_mm256_max_ps(v, zero)`, so a NaN becomes +0. The scalar tail instead calls `expanded_l2`. So the helper's own two branches, plus the general per-chunk loop, all have to match the batch product and the formula exactly. That covers every kernel path and every non-finite case, and it is a lot of surface for one optimisation.

I'll drop the early branch so every width uses the general loop. Four-value chunks there probably reach the fused dim-4 kernels. I'll also delete `pq_table_from_columns`, its declaration, its AVX2 helper and that helper's header entry. Whether `transposed_codebook` is still used elsewhere needs a look. The existing test should pin down entries matching `fvec_ip_batch` plus the metric formula at every chunk width, on both kernel paths, with zero, infinite and large codewords. Its comment needs rewording to match.